The SOCKS 5 negotiation test table is hard to read. Most rows take a single line, but the rows that list the expected authentication states each spread over seven to nine lines, one value per line. That hides which answer goes with which expectation and makes the table tedious to scan or extend. I want every row to be compact and to read left to right the same way, however many authentication states it expects, including none. The cases, their expectations and what the test checks must stay exactly as they are.

The rows of `NegotiationFollowsTheProxysAnswers` are aggregates: a name, the method answer, the credentials answer, the connect answer, the expected error and message, the expected list of `SocksAuthState` values, then an optional chunk size and address. Where the state list is written as a nested braced list, such as `{socksAuthStart, socksAuthSuccess}` or an empty `{}`, the formatter puts every member of the row on its own line. The rows that leave the list out stay on one or two lines. The layout depends on the syntax, not on the content, and the table ends up uneven.

I could wrap the table in formatter-off markers, but then it drifts out of style and nobody keeps it tidy. I could also hoist the lists into named vectors above the table, but that moves each expectation away from its row. Instead I'll write the list as an ordinary function call: a small variadic template near the other fixtures that takes the states and returns a `std::vector<SocksAuthState>` built from them. A call is not a braced list, so the formatter bin-packs the row like any other argument list. A reader sees the states in place, for example `socksAuthStart, socksAuthFailure`.

Edge cases: the IPv6 row expects no states. With an empty pack the helper returns an empty vector, the same as the `{}` it replaces. Rows that omit the field still take the member's default. All the arguments are enumerators of one type, so building the vector from the pack is straightforward. The chunk size of 3 and the "::1" address must keep their positions after the state list. The test's meaning must not change: same rows, same answers, same expected states, errors and messages. Only the layout moves. I'll check that the test still compiles and that every case passes as before.